Numeric and boolean expressions that read a record field like "p.x" or a single array item like "t[i]" currently fall back to the slow general evaluator. Field lookups also search the record by name every time. Such expressions, common in loops, should run as fast as plain variables do.

Today the quick path in QuickUnary only accepts parentheses and atoms. QuickOperand resolves literals, constants and the innermost binding, but any non-atom identifier followed by "." or "[" makes the shortcut give up. The general path, ParseName and ExecuteFieldStatement, then finds the field by name with FindField or GetField, which probably scans the record's fields each time. I'll pull the name resolution out of QuickOperand into QuickVariable and add two small readers. QuickField handles name, dot, name. QuickItem handles a single index and refuses "t[i][j]". Each returns false on anything that is not a scalar, so the general evaluator still produces the errors. QuickItem also spends the FQuickNesting budget.

For lookups I'd rather keep a per-token position hint in FFieldHints, sized in Execute and passed to a new FindField overload, than cache pointers that records can invalidate. The write path reuses the found slot to assign in place. Tests should cover out-of-range and negative indices, unknown fields still raising the error, non-record or empty variables, and reading the same field name on records whose layouts differ.